Every paired benchmark runs five pairs unless the user passes "-n". A benchmark whose timings are noisy, or whose runs are cheap, has no way to ask for more pairs by default. Users must remember to pass "-n" each time. Each benchmark should be able to set its own default pair count. That count should still never drop below five, and an explicit "-n" should still override it.

Today start() takes argc, argv and a title. It sets defaultPairs by calling countOption with kLeastPairs as both the fallback and the minimum. So without "-n" the count is always the minimum of five, and a benchmark cannot choose another default. The simplest fix is to let the benchmark pass its preferred count to start(). I would give that argument a default of 5 so that existing callers compile and behave exactly as before. Another option is for a benchmark to call countOption itself. That would duplicate the usage string and the setup that start() already does, and pairCount() would then need to agree with it.

For the fallback I pass std::max(pairs, kLeastPairs). A benchmark asking for fewer than five, or even a nonpositive number, then still gets five, which matches the documented floor. The "-n" path keeps kLeastPairs as its minimum and is unaffected. The header comments at the top of the file and on start() should describe the new default. A test should pin down three cases with no "-n": pairs of 3 gives five, pairs of 12 gives twelve, and an explicit "-n 7" overrides pairs of 12.